The simulator builds the whole program anew for every game, and today the only way it avoids decoding the same pictures again is through a process-wide switch that turns on hidden global tables inside the picture code. Compiled-in pictures sit in a static table that never empties, and the drawing ratio is a global that each application resets on exit. State leaks between programs, can't be scoped or cleared, and any further reuse, such as caption layout, would need yet another global. The reused work should belong to whoever runs the programs and be handed to each program explicitly.

Right now main calls toolkit::KeepDecodedFiles(true) straight after setting the Fusion style. That sets a file-scope flag in the picture code. When the flag is on, Picture::LoadFromFile looks up a static hash keyed by absolute path and reuses the image if the file stamp still matches. Compiled-in resources go through DecodedResource, a function-local static QHash that fills on first use and is never cleared, whatever the flag says. Beside these sits a global drawingRatio, which Application's destructor sets back to 1 so the next application starts plain.

So the reuse is real but hidden. Every Application in the process shares these tables whether it wants to or not. A test that builds two applications can't isolate them. Only the destructor reset keeps one program's ratio from reaching the next. I also want to keep laid-out captions between games, and with the current design that would mean another global and another switch. The cleaner fix is one object that owns the reusable work. The caller creates it, and every Application receives it through its Services.

I could keep the switch and just add a caption global next to it, but that makes the problem worse. I could also let each SimulatedProgram own its own store, but that throws everything away at the end of each game, which is exactly the reuse the simulator needs. Instead, main owns one toolkit::Caches, built with keepDecodedFiles set to true. It is passed by reference to Replay, Fairness, PlaySimulatedGame and PlaySimulatedDraws. SimulatedProgram puts its address into the Application services. I create it after command-line parsing, so the help and parse-error exits never build it. It lives for the rest of main, so it outlives every program in both the one-program and the program-per-game loops. The include of Picture.h in main gives way to Caches.h.

Application needs to work when nothing is supplied. When services.caches is null it creates and owns its own instance, so ordinary runs and tests behave as before. Inside Picture, the undecoded state carries a DecodedPictures pointer. When that pointer is null, decoding uses a throwaway local instance, so no static table is left behind. The resource callers in TWinnerDlg and TMainForm pass &App().GetCaches().pictures. LoadFromFile gains the same pointer parameter. Any other callers of FromResource and LoadFromFile still need a look. So does the drawing ratio: its global and the destructor reset go away, and I need to confirm where the ratio lives now so a fresh application still starts at 1.

The stamp check has to carry over unchanged. A file that is unchanged is not decoded again, while a file changed or replaced during a run is read afresh. That is the behaviour users of long simulator runs rely on. It also needs to hold for both decoded files and resources now that they share one owner.

Tests should cover four things. Two programs built one after another on the same Caches reuse the decoded pictures. Rewriting a picture file between them forces a fresh read. An Application given no caches runs correctly on its own instance, and two such applications share nothing. Finally, replay and fairness output should stay the same as before, so the refactor changes ownership without changing any draw results.